A serial port cannot be opened again if its lock directory holds a lock file that names no process at all, for example zero, a negative number, an out-of-range value or garbage. Qt never takes such a file over, so the port stays blocked for good. The port should be openable again, while ports locked by another live process stay refused.

Today portHeldElsewhere reads the first line of each lock file and parses it with toLongLong. Only a positive number that is not our own pid and belongs to a live process counts as holding the port. Everything else is treated as not held, and the open goes ahead. Qt replaces a lock file it can read as stale, but it never replaces a file with no usable number, so the open fails later anyway. I'll put the parsing into one helper, lockFilePid. It also reads the old four-byte binary UUCP format. It returns 0 for zero, negative values, values above pid_t's maximum (which would wrap onto another process) and non-numbers.

I'll declare a new removeUnreadableLockFiles in this header, next to portHeldElsewhere. It deletes only the files that give 0. Files naming live or ended processes are left to the held check and to Qt. cSerialPort::open calls it right after the held check, and the stub build gets an empty version. The sticky lock directory stops us from removing other users' files unless we run as root, which is fine. Tests should pin down zero, -1, a number that wraps to process 1, over-long digits, empty and garbage files, binary live pids, HDB format without its newline, and another user's live process still counting as held.